The fast outlier filter is meant to match PCL's StatisticalOutlierRemoval, but it does not when a neighbour's squared distance overflows to infinity. Given a point at the float limit, the fast filter leaves that neighbour out and reports a mean distance of 0 where PCL reports infinity. Such a point therefore looks like the tightest inlier instead of an outlier. The per-point mean neighbour distances should equal PCL's bit for bit, including in the overflow case.

The grid search scans each candidate cell row and computes SquaredDistance from the query to every sorted point. It keeps a candidate only when `d < limit`. While fewer than k neighbours are known, the limit is still infinity, so a distance that overflowed to infinity fails the strict comparison and is dropped. PCL's search does return those neighbours. It then sums the square roots, so the mean for a point whose neighbour lies at the float limit comes out infinite. We instead end up with no neighbour and a mean of 0. The fix is to also accept the candidate when `limit == kInf`. I prefer this to switching to `<=` everywhere, because `<=` would also change tie handling once the limit is finite. Here only the not-yet-full case changes.

Edge cases: NaN distances still fail `d < limit`, but the second test looks only at the limit, so they are kept while the limit is infinity. Once k neighbours are known, the limit becomes finite and the infinite ones are pushed out as usual. Dividing by mean_k with an infinite sum gives infinity, which matches PCL.

For the test, the file header note gets a line about this. The new unit test builds three points on a line: y = -1e6, the float max, and 1e6. It calls KnnMeanDistances with k = 1. It expects 2e6 for the outer two points and exactly infinity for the middle one, whose nearest squared distance overflows. The fuzzer should also check the grid search against a brute-force search that uses PCL's arithmetic. It compares bitwise with memcmp and runs only on small clouds, because brute force is quadratic.